Recompressing an image that is already small or heavily compressed can make the output larger than the input, and the app writes that larger file anyway. The batch also gives no overall sense of how much space it saved. I want a toggle that keeps the original whenever the result would be bigger. The toggle should be remembered between launches and should be ignored while a batch is running. I also want a single summary line after each run with the total saving, counting only the files that were actually written. These tests should pin down how the session behaves.

Right now `CompressSession::compressImages` builds a `CompressBatch` from the files, mode, smart flag and output folder. When the batch finishes, the session counts the results marked `ok`, sets the status to "Compresión finalizada. %1 archivo(s) procesado(s).", and takes `lastOutputPath` from the last `ok` row. Nothing stops an output that came out bigger than its input. The existing `outputGrew` helper can detect that after the fact, but the file has already been written. There is also no batch-level figure for the saving.

The decision belongs in the batch before anything is written. Deleting grown files afterwards would leave a window with a useless file on disk, and `lastOutputPath` could end up pointing at it. So the session gets a `keepOriginalIfLarger` member and passes it to `CompressBatch`. A skipped file comes back as a row that is not `ok`, has `keptOriginal` set and carries `keptOriginalText` as its output path. Because the row is not `ok`, `canCompare` and `lastOutputPath` already skip it. The session counts kept rows separately and, when there are any, appends "%1 original(es) conservado(s)." with that count to the status. The flag sits next to mode and smart in the session rather than in the screen. That way persistence and the busy guard follow the same pattern as the other settings, and the screen only mirrors it.

Persistence goes through `AppSettingsService` under a new key, loaded by `loadKeepOriginalIfLarger` in the same way `loadOutputFolder` reads the folder. If the store can't be read, the flag defaults to off, because the old behaviour of always writing is the safe default. A write the store refuses is reported as an "Error: " status, but the in-memory choice still holds for the session. The user asked for it, so flipping it back silently would be wrong. While the session is busy, the setter must change nothing and write nothing to the store, just like `setMode` and `setSmart`.

The totals line is built from the session's results. Only `ok` rows count, so unreadable and kept rows are left out, and the wording comes from a shared `totalsText(BatchTotals)` formatter so the screen and the session agree. The line has to clear when a new batch starts, because stale totals next to a running progress count would mislead. It also has to clear on `clear()`. It should survive `addImageFiles` after a run, since the results survive too. When the written outputs are larger overall, `totalsGrew` lets the screen colour the line amber.

In this test file I extend `runWithUnreadableFileInTheMiddle`. The new checks are that the totals are the sum of the two written files, that the line starts with "Ahorro total: ", that it is unchanged after adding more files, and that it is empty after `clear()`. A new test writes two JPEGs: a 96×64 image saved at quality 5, which should grow when re-encoded, and a 2400×1600 image at quality 100, which should shrink. With the toggle off, the test checks that the line is empty while the batch runs, that both files are written and that the first really did grow. It then removes that output and turns the toggle on, checks the stored value "true", and checks that a fresh session reads it back. After that run it checks the status text, that the first row is kept with no file on disk, that only the second row is comparable and provides `lastOutputPath`, and that the totals cover only the written file and did not grow. Finally it turns the toggle off, checks "false" is stored, then sets `failWrites` and turns it on again to confirm the error status and the retained choice.

`busyIgnoresEveryChange` also gains a call to `setKeepOriginalIfLarger(true)` while busy. It asserts that the flag stays false and that no key appears in the store. The screen and engine tests cover the chip, the amber row and the exact text wording, so this file stays focused on session state.